The grid's listeners hear nothing when a table view's record count changes or when its focused record moves. They get no key-down or context-popup notices from the grid site either. Anything attached to the grid, such as navigators or other observers, needs to follow these events without hooking each view's own handlers. The grid should tell its listeners about these events.

Today TuiCustomGridTableView::DataChanged only updates the filter bar (unless the info is a grouping-changing one) and then calls the base DataChanged. DoFocusedRecordChanged only calls FOnFocusedRecordChanged when one is assigned. The grid already has SendNotifications, which takes a kind and a struct with a GridView field, so I add a private SendGridNotification helper. It checks that Grid() is non-null before sending, because a view may not be attached to a grid yet. The record-count notice goes out only when DataController().GetRowCount() differs from a remembered FNotifiedRowCount. DataChanged runs often, and firing on every call would flood listeners. FNotifiedRowCount starts at 0, so a view that starts empty sends nothing on its first update. The focus notice goes first in DoFocusedRecordChanged, before the early return, so it reaches listeners whether or not an OnFocusedRecordChanged handler exists.

The grid site changes alongside this. CN_KEYDOWN and CN_SYSKEYDOWN go to listeners first, and a listener that handles the key keeps it from the site. DoContextPopup notes whether the popup came from the keyboard, which shows as an invalid mouse point. ShowContextMenu then asks listeners before showing the menu. Tests should check that the record-count notice fires once per real change and that focus notices arrive when no handler is assigned.